Opening a large catalogue at start-up holds things up. The main window appears, but the whole licence list is read in one go before the window takes any input, so the user sees a window that does not respond. The window should stay responsive while a long list loads, and the list should show up sorted once it has been read in full. Clearing the start marker and showing the expiry notice must still work, including when the user quits before the list is finished.

Right now StartUpOn holds list refreshes, creates the main window, pumps events, and then calls HoldListRefreshes(false). That call runs the pending refresh synchronously, so for a long catalogue the window is frozen until every row is read. After that it calls ClearStartMarker and ShowExpiryNotice. ShowExpiryNotice does its own full pass over licenses to count expiries. I'm replacing the release with ReleaseListRefreshesInSlices, which reads the list in slices from the event loop. Finishing the start now has to happen after the list is shown, not inline, so I'm wrapping ClearStartMarker plus ShowExpiryNotice in a finishStart lambda. It captures the settings file path by value, because it may run after StartUpOn has returned. When the release refreshed at once, or had no refresh due, it returns false, and I call finishStart(std::nullopt) in the old spot. When it reads in slices, the list code hands back the expiry counts it gathered while reading every licence. That saves a second pass. If a refresh, search, lock or another catalogue cuts it short, it passes nullopt instead, and ShowExpiryNotice counts for itself.

There is one edge case: the user may quit before the slices finish, so the callback never runs and the marker stays behind, as if the start had died. To cover that, RunProgram clears the marker after the GUI loop when the start did not fail and a settings file is set. Tests should pin down a few things. On a long catalogue, the window takes events before all rows are read. The list ends up complete and sorted. The expiry notice matches the expired licences. The start marker is cleared both after a normal load and after quitting mid-load.